The GROVA input line is built from fixed-width fields, and a figure wider than its field is silently cut to fit. An OAF 1 of 100 is sent to bgrova as 10, a thin-to density of -10000 as -1000, and a species percent of 1000 as 100. The run then goes ahead and returns a curve for a stand nobody entered. Each figure should instead go into the line whole, or the run should be refused. The refusal should say which figure it is, which columns it failed to fit, and what the cut figure would have run as.

Today buildGrovaLine fills a 110-character string through a local put helper that forwards to putField. Judging by the refusal text I want, putField keeps only as many characters as the field is wide. It then replaces any NULs with spaces and appends "\r\n". Nothing records that a cut happened, so the caller writes GROVAin.dat and runs bgrova on a line that differs from the polygon. The cut is a problem because a prefix of a number is still a plausible number. OAF 100 becomes 10, and a utilization of 1000.0, formatted with "0.0", has six characters in a five-column field and runs as 1000.

I could clamp each figure or check ranges up front. But the polygon form already validates ranges, and a second set of limits here would drift from it. What actually matters is the width of each column on this line. So I'm making the line itself the checker. The builder returns a small object holding the text and a list of unfit fields, each with its field and a label. A put on that object either writes the figure whole or leaves the columns blank and records the figure. Every field gets a label, such as "this polygon's OAF 1", "the project's utilization", or "this polygon's species percent of row 2" (the original row number, not the compacted slot). A single function then turns an unfit line into a sentence for the program named. For example: "This polygon's OAF 1 100 does not fit its 2 columns (31-32) of the GROVA input line: cut to fit, it would run as 10." The run refuses on that message instead of starting bgrova.

Blank rather than cut matters. If anything wrote the text anyway, bgrova would read a blank field, not a wrong number. Some edges fit exactly: density 32767 and -1600 both take five columns, utilization 999.9 takes five, and OAF 99 takes two. These must go through untouched. A negative thin-to only reaches the line when Thin is 1; otherwise the field holds 0. The padding percents for unused slots are constant "0" and always fit.

The return type changes, so every caller needs updating. The run path has to check fits() before writing and report the refusal. The existing tests take .text. The MORV builder gets the same treatment, so its tests and run path change the same way. Whatever else calls either builder still needs a look.

The test should be table-driven. For each case it changes one figure and checks that the line stays 112 characters. When the figure fits, the field holds it left-aligned and padded. When it doesn't, there is exactly one unfit entry with the hand-derived field, the columns are blank, and the refusal text matches word for word. The expected fields come from the layout by hand, not from the constants, so a wrong constant shows up. FirAndHemlock moves above this test so it can be shared.

While here, I also want to pin down how importGrovaTable reads thinning rows. bgrova prints a thinning as two rows of the same age, before and after. A whole age should take the table's own row, never the post-thinning one, whether ages are printed with decimals or rounded to whole years (39.5 to 40 by round-half-even). Rows at half steps should be read for no age, and a stand with falling volume should still take each age's own row. I'll check the import against those cases and fix it if it picks wrongly.